Two windows each convert their twip-based layout to pixels with their own private copy of the same conversion, one rounding with std::lround and the other with qRound. I want a single shared conversion at 15 twips per pixel, so every window places widgets by the same rule.

Right now one file keeps a local `Twips` in an anonymous namespace that calls `std::lround(twips / 15.0)`. Form2 keeps its own `FromTwips` that calls `qRound`. For the values used here they should agree, but the copies can drift apart. The look header is already the shared place for UI helpers, so I'll put one inline helper there, include `look.hpp` from Form2, and delete both local copies. Form2 then calls `Twips` directly. I also need `<QRect>` in the header.

For the inline version I'll use integer arithmetic, `(twips + 7) / 15`, instead of floating point. Because 15 is odd there is never an exact half, so for non-negative input this matches round-to-nearest. Negative input behaves differently: truncation toward zero gives 0 for -8, where lround gives -1. I believe all layout coordinates are non-negative, but I'll check the callers to confirm. A test should pin values near the boundary: 7 maps to 0, 8 to 1, 22 to 1, 23 to 2, plus a known geometry such as (2033, 2040, 1575, 495).